The store reader decodes the file's bytes by hand. It parses the header inline in its open routine, and it walks the index entries twice. Each walk has its own copy of the bounds arithmetic, and those copies have to agree with each other and with what the builder writes. Tests reach the wide in-memory index forms by changing a mutable global that every reader consults.

I want the byte layout decoded in one place, next to where it is encoded. Every open should check each entry the same way. Tests should choose the width limits for one open at a time. Error messages must stay exactly as they are.

Today `StoreReader::open` does several jobs inline. It checks the size against `fmt::kHeaderSize`, compares the magic, checks the version, and pulls `num_keys`, `num_objects`, `index_offset` and the stored CRC out with `load_be32`/`load_be64` at fixed offsets. Then `measure_index` walks the entries and tests the bounds itself. It first needs two bytes for `key_len` and then `key_len + 8` more bytes, and it reports "index section truncated (key_len)" or "index section truncated (key + offset)". `fill` walks the entries again with a different set of checks. It reads the first `key_len` on the promise that the first walk already passed it, and it re-tests `key_len + 8` against the file. At the end of each entry it checks that the next length field still fits. Keeping two hand-written sets of unsigned bound tests in step with each other, and with the layout description, is where I expect drift.

My plan is to give the format header the reading side of each shape. It gets a header decoder that produces the same three kinds of error, and an entry view taken at a position in a file image. That view yields the key, the offset and its total size, or else a fault that says which part ran outside the file. Both walks then call the same function, so the checks cannot disagree.

`fill` will check every entry against the file again, the first entry included, instead of leaning on what `measure_index` saw. That matches the existing comment: the mapping is shared and can change in between. The arena bound `arena_bytes - at < header + key_len` remains a separate check in `fill`, because it concerns the arena, not the file. Once the per-entry check exists, the trailing "next length field still fits" test is redundant.

The messages have to survive the move. I'll map the entry fault back to the two exact "index section truncated" strings in one small helper. A `load_index` failure keeps reporting the "(key + offset)" text, as it does now. The header decoder has to reproduce "file too small for header", the "bad magic [a, b, c, d]" form built from the first four bytes, and the version error. I still need to check that its output matches byte for byte. The NUL-in-path rejection should go through a shared path check, and I need to confirm that it keeps the `open_failed` prefix and the current text.

For the limits, I considered resetting the global around each test, but that leaves shared mutable state that parallel tests could trip over. Instead, `open` will forward to a detail-level open that takes an `IndexLimits` by const reference, and `load_index` will receive the limits as an argument. Public `open` always passes the defaults, so production behaviour is unchanged. The `extern` and its definition go away, the header comment has to be reworded, and any test that currently assigns `detail::index_limits` must switch to the new entry point. Since `fmt` was only an alias, I'll spell out `format::` here and in the builder for consistency.

Tests should pin several things. Opening through the detail entry point with low limits has to produce wide offsets and wide positions, and lookups must return the same results as with the defaults. Files cut inside a length field and inside a key or offset must produce the respective message. A header that claims more entries than the file holds must fail quickly and without large allocations. Truncated headers, bad magic and a wrong version must give unchanged messages. Finally, the valid round-trip fixtures should still open and verify.